A NestedInstall entry cannot name a data file whose path has blanks, for example "Acme Tools\SETUP.INI". Today the arguments field has its quotes stripped. The nested SETUP.EXE then splits the name at the blank. The nested program's own path also breaks when the setup folder holds a blank, such as a share named "Acme Setup". Quoted data files, and setup folders with blanks, should both reach the nested setup intact. Otherwise nested setups from such folders fail to start or to find their data.

ReadNestedInstall reads the arguments field with QuoteMode::Remove, so a value like "Acme Tools, 2\N.INI" X=1 loses the quotes that held the data file together. By the time NestedInstallerCommandLine formats "%sSETUP.EXE %s", the name is just blank-separated words. I want the arguments kept as written, with QuoteMode::Keep. Quoting lets a comma sit inside the file name without ending the field, and a stray opening quote should still make the read fail. NestedDataFileWord must then promise the first word without its quotes, so the existence check keeps working. The nested SETUP.EXE then receives a quoted first token. Its SetupCommandLine::HandleArgument has to strip those quotes before loading the data file.

The program path needs quotes too, but only when it contains a blank or tab. Unconditional quotes would change every existing command line. I'm also passing the folder in explicitly rather than reading commandLine.GetSetupFolder(), because the caller may run from the medium or from a temporary copy. Every caller of NestedInstallerCommandLine needs a look for that. While in ReadNestedInstall I'll record each flag in a list. The data-file checker can then warn about unknown flags from that list instead of re-splitting the value on its own. Tests should cover several things. One is a quoted name with a blank and a comma that survives with its quotes, while NestedDataFileWord returns it bare. Another is an unbalanced quote in the arguments that fails. A UNC folder with a blank should come out quoted, and the flag list should keep its written order and case.